When a layered window's root is hidden (for example a skin whose only child is an invisible label), resizing the window leaves the layered offscreen surfaces at the old size. After growing a 100×100 window to 400×400 and letting the layered timer fire, the offscreen bitmap is still 100×100, so the larger client area is painted into a surface that no longer fits it. This happens with both an image and a colour as the layered image. The surfaces should always match the current client size after a resize, whatever the root's visibility.

In HandlePaint, a full layered update clears the offscreen bits only when the existing surface still has the client's size. Otherwise it skips the clear and just calls m_root->SetPos. The surfaces are only rebuilt along the path that goes through the root's layout, and a hidden root probably never takes that path. So after a resize the old bitmap lingers. Nothing ever discards it, and painting goes into a surface of the wrong dimensions.

I would rather not special-case hidden roots in the layout code. Early in HandlePaint, after m_painting is set, I check whether the existing surface fits the client rect and call DeleteSurfaces if it does not. A small helper, SurfaceFitsClient, treats a missing bitmap as fitting, because there is nothing stale to drop then, and otherwise compares its size to the client. With that guarantee in place, the clear in the m_layeredFullUpdate branch only needs m_offscreenBits to exist. A bitmap that survives the check already has the client size, so the size test can go. I still need to look at how DeleteSurfaces resets m_offscreenBits and whether the surfaces are re-created later in the same paint.

The test builds layered windows with both an image ("d") and a colour ("color='#80FFFFFF'") as layeredimage, each with a root holding only an invisible Label. It shows each window and sends two layered timer ticks, resizes to 400×400 with SetWindowPos, and ticks twice more. It then asserts that GetOffscreenBitmap is 400 by 400. The message on the width check names the image so a failure there points at the variant.